When a skin is made from a picture, the contacts, chat and settings_el backgrounds are softened toward the variant's base tone across the whole photograph, only so that the texts over them can be read. That washes out the entire image even where no text lies, and the skin loses much of the picture it was made from. The softening should reach only the pixels under and just around the texts, each background by its own strength. Everywhere else the placed crop should come through unchanged, pixel for pixel, so the photograph keeps its full contrast and colour.

Right now veiledSheet takes each of the three background images, passes the whole image through veiled() with that background's veil strength, and puts the results into the sheet with withBackgrounds. So the veil the solver picks to make the texts readable lands on every pixel of every picture. The existing test checks this from the outside: a thumbnail of the shown background should follow the source (correlation above 0.9), and a flat picture should stay flat. Neither check requires the picture to survive untouched anywhere.

The fix is to soften only bands around the texts. scrim.h already has the pieces I need. TextBand is a picture index plus a rect. withScrim moves every band pixel toward a tone by a strength, and each pixel only once even where bands overlap. textBands finds bands by replaying the paint record. One option is to call textBands on the sheet for each background, but that paints every screen again, and the generator already does that replay in collectTexts when the bars move. In that loop originOf works out, for each ink pixel, the sheet pixel that lies under it (QPoint(p.x, p.y) + op.sourceOffset) and which picture contains it. I'll have originOf return that sheet pixel through an out parameter. When the origin is Origin::Background, collectTexts can then OR a one-pixel rect into a per-background box on TextInk. That gives each text's ink box on each background without another paint pass.

The boxes have to grow exactly as textBands grows them, or the generator's bands and any later check with textBands will disagree. So the growth becomes a shared constant, kBandGrowth, in scrim.h, and textBands loses its grow parameter. textBandsOf grows each non-null box by kBandGrowth on every side and clips it to pictureRect(kBackgrounds[b], profile). The Generator stores the result as bands and rebuilds it alongside texts, only when the bars move. The texts' positions depend on the layout, not on the veil strengths, so the bands stay valid while the solver tries different veils. veiledSheet then puts the raw backgrounds in once and applies withScrim for each background with its own veil. finished() passes bands through.

There are some edge cases. A text that lies on no background leaves its box null and adds no band. A text that spans two pictures gets a separate box for each. Overlapping texts make overlapping bands, and withScrim already handles those without softening a pixel twice. A grown box at a picture edge is clipped, so the veil never spills onto bars or other parts. Origin::Slot pixels never set the sheet pixel, but nothing reads it in that case.

Elsewhere, textBands needs a way to ask for every text whatever its slot, including texts in fixed colours, so the test can rebuild the same bands from the finished sheet. That is kEveryText. The header comments for SkinFromPicture should say that the veils apply only under the texts. The old thumbnail helpers spread and correlation then have no callers left and can go.

The test should pin the new promise directly. For Contacts and Chat, it places the cover crop with placeImage and gets the bands from textBands(made.sheet, profile, icons, kEveryText). Every pixel outside all bands must then equal the placed pixel with alpha forced opaque. It should also assert that at least one pixel was compared, so a band that covers the whole picture can't pass the test without checking anything. The existing legibility checks still cover the banded pixels.